Lexing is slower and more memory-hungry than it needs to be. The literal and comment scan decodes every source line into 32-bit characters and then re-encodes each kept character back to UTF-8, one at a time. The compiled program also keeps its split source lines after compiling. I want the lexer to work straight on the UTF-8 text and free what it no longer needs.

Every reported place must stay exactly as it is today, counted in characters rather than bytes. That covers token lines and columns, range offsets and error positions. It has to hold for Chinese text, four-byte characters, tabs, lone CRs, invalid bytes, and very long lines.

Today `ScanLiterals` hands each line to `scanLine` as a `std::u32string` built with `rtl::utf8ToU32`. `scanLine` walks it one `char32_t` at a time, tracking whether it is inside a block comment or a literal. Every character kept in a literal or block comment goes through `appendChar`, which re-encodes it to UTF-8. A `//` or `--` comment takes `u32ToUtf8(line.substr(i))`. The line's length in characters feeds `m_offset += length + 2`, so offsets, columns and the CR LF accounting all rest on that decoded size. The cost is one full decode per line plus a per-character re-encode, just to find a handful of ASCII bytes.

The cheaper route follows from UTF-8 itself. Every byte that can change the scanner's state is ASCII: the quote, `/`, `*` and `-`. Such a byte never appears inside a multi-byte sequence. So I can keep the line as a `std::string_view` and jump to the next interesting byte. A comment can search for `*/` with `find`. The skipped run is copied in one piece, and I count the characters it holds to advance a column. `scanLine` then returns the line length in characters, which replaces the separate `line.size()` bookkeeping.

I prefer this to keeping the decode and merely batching the appends, which would still touch every character twice. The character counting probably lives in `interpreter/char_positions.h`, which the lexer now includes. The long-line test comment speaks of "strides" of character tables, so that counting is probably table-driven in fixed-size chunks. I need to confirm its stride before trusting columns near the chunk edges.

The edge cases all carry over from the decoded version, so I need to be careful with them:
- A byte outside valid UTF-8 must still count as one character and come out as U+FFFD, as the decode did. That applies whether it stands alone or is a lead byte with no continuation.
- Four-byte characters count as one.
- A tab is one column.
- A lone CR breaks lines.
- Doubled quotes inside a literal must still collapse, including when a pair sits at a line break.
- Empty literals stay empty.
- A literal whose first line is blank still drops that leading break, via the existing `isBlankText` check.

Around the scanner, two things free memory. The tokenizer can move each literal's text into its token rather than copy it, leaving the range's text empty; the header comment on `ScanLiterals` should say so. The compile step can empty `source_lines` once lexed, which the comments in `CompileSource` and `Tuser_fun` should state. I still need to check that nothing reads `source_lines` or a range's text after lexing.

The tests should pin positions, not just token text:
- Tokens after a three-line literal containing Chinese.
- Chinese before tokens on the same line.
- Doubled quotes at a line break.
- Tabs, CR-only breaks, four-byte characters and invalid bytes.
- Brackets and word operators beside non-ASCII bytes. Here `\377` is needed where a hex digit follows the byte.
- Signs after Chinese.
- Literal and comment ranges with their `@` offsets.
- The operator and sign-digit offsets, which are also in characters.
- Error positions after multi-line literals and wide characters.

A long-line sweep should repeat a filler of 0, 1, 255, 256, 257 and 1000 characters, plus longer runs of `𝄞` and `\xff`. It should check both the rest of that line and the next line, so that columns stay right across any stride boundary.